FITS cubes are not handled properly when they are opened. A file with three planes (red, green, blue) should open as a colour image, not as a single grey plane. For other cubes, the user should be able to say which plane to open. By default the first plane should open, and the window should record which plane of how many it shows. Asking for a plane that does not exist, or asking for a plane of a non-FITS file, should give a clear error. Colour FITS from many instruments and tools are stored this way, and today they cannot be viewed as colour.

Today `OpenImageFile` passes only the path, type and `shown` flag to `LoadFitsDocument`. That function reads the header and sends every non-16-bit file to `LoadFloatFits`. A 16-bit file goes down a raw path written inline. Neither path knows anything about planes: `ReadPhysical` fills one w × h buffer, and the raw path reads from `header.data_offset`. So a cube is read as if it were a single image, and the third axis is lost. The fix needs a plane argument all the way down, and it needs a separate route for the three-plane case.

I'll add a `plane` parameter, with a negative value meaning "none asked for". `OpenImageFile` refuses a plane for anything but FITS before it loads anything. `LoadFitsDocument` checks the plane against `header.planes` and reports the plane number counting from one, along with the total. When no plane is asked for and the cube has exactly three planes, it loads a colour cube. In every other case it loads plane max(plane, 0) through the float or the raw16 loader. If the file has more than one plane, it records "plane N of the cube's M" with `NoteCommand`. I'll move the inline raw path into its own `LoadRaw16Fits` so the dispatcher stays small. For that path, choosing a plane just moves `data_offset` forward by plane × w × h × 2 bytes. That fits how its reader works, and it keeps the raw 16-bit window for each plane instead of converting it to float.

For the colour cube I read the three planes one by one into `doc.colour`, adding up the rounding counts. Then I decide the depth from the values, not just from BITPIX. If BITPIX is 8 and every value is an integer from 0 to 255, the file becomes an ordinary `Picture` through `FillPictureDocument`. The bytes are written in reverse channel order, which matches the picture's row layout. If BITPIX is 8 or 16 and every value is an integer from 0 to 65535, I make a deep-colour window of depth 16. That case covers unsigned data stored with BZERO. Anything else gets depth -32. I want `IntegersWithin` to treat NaN as failing, so a cube with undefined pixels falls through to float. The rounding note only makes sense on the deep path, because a byte picture keeps no float values. I also make sure the header cards are kept across the `doc = ImageDocument()` reset on the picture path.

A deep-colour window holds float planes, so everything that now assumes `doc.real` has to work on all its planes. The level range, the initial levels, the histogram counts, the zscale samples, mirror, flip, rotate and resample all change to go through `FloatPlanes(doc)` and `FloatPlaneCount(doc)`. Drawing goes through `RenderFloatWindow`. In this file, `DrawDeferredPicture` has to test `HasFloatValues` rather than only `kFloat`, or a deep-colour window would never be drawn. In `LoadFloatFits` I set `doc.kind` before the resize and before `SetUpFloatWindow`. This is probably needed because the plane helpers decide from the kind which planes to use. The out-of-memory message is shared by the float and colour-cube loaders through a small `NoMemory` helper.

There are some edge cases to keep in view. A three-plane cube opened with an explicit plane shows just that plane, not colour. A plane number exactly equal to `header.planes` must be rejected, which is why the check is `>=`. Plain two-dimensional files should presumably report one plane, so they never get the cube note. Whether the raw path's reader still reads from the right place after the offset is moved needs a look, since the offset is changed after `Open`.

Tests should cover several cases. An 8-bit RGB cube should open as a colour picture with the channels in the right order. A 16-bit cube should open as depth 16, and one with fractional or NaN values as depth -32. Choosing the second plane of a 16-bit cube and of a float cube should give that plane's values. A four-plane cube opened with no plane should show plane 1 with the note. There should also be errors for a plane past the end and for a plane asked of a Netpbm file.